The public headers describe their files, functions, macros and struct fields in ordinary C block comments. A documentation generator such as Doxygen ignores these, so the generated API reference has no file overviews, no per-function descriptions and no field notes, even though the prose is already written. The header for the simple developable surface record (plane, cylinder, cone) is one such case. The existing descriptions should appear in the generated reference for every header, attached to the right file, function, macro or member. The comment text and the declarations should stay as they are.

This header opens with a plain block comment describing the LSFIT_ record: one record for plane, circular cylinder and circular cone, its frame (ref_dir, y, axis), and the fact that it exists only in the full build. After that come plain comments on the LSFIT_DEVELOPABLE_ type values, trailing comments on each field of LSFIT_simple_developable_geom_s, and leading comments on the init, copy and evaluation functions. The content is good. It is simply written in a form a documentation extractor does not pick up. The other headers I am touching have the same problem, among them the Bezier/B-spline evaluation header, the banded solver header and the WCS header.

The least disruptive fix is to change the comment markers and leave the text alone. The file's opening comment becomes a file block by adding @file. Leading comments on macros and functions switch from a single-star opener to a double-star opener. The struct members use the trailing member form, with a less-than marker after the double star, so each note attaches to the field on its left and not to the next one. I could rewrite the comments in full brief/param style instead, but that would mean rewording text that is already accurate, and it is a much larger change to review. Marker changes leave the prose and every declaration exactly as they are, so there is nothing to check semantically.

There are a few details to watch. The comment on the value macros sits only above LSFIT_DEVELOPABLE_NONE, so in generated output it attaches to that one macro, not to the whole group. That is acceptable for now. The struct and the init/copy/evaluate prototypes sit under QUORM_FULL_BUILD, so the extractor's preprocessor settings probably need that macro defined, or those entries will be missing from the reference. That needs a look in the doc configuration. Section-divider comments, like the "Mappings" banner in the WCS header, should stay plain so they don't get attached to the next declaration. The alignment padding inside the trailing field comments is harmless.

Nothing outside the comments changes, so the build and ABI are unaffected. A useful check is to run the documentation generator over the headers and confirm three things: the file description appears, each LSFIT_simple_developable_geom_s field has its note, and the three LSFIT_ functions carry their descriptions. A second check is that the headers still compile unchanged under both settings of QUORM_FULL_BUILD.